The data module today only wires up the register and board rules. The finance and front-desk rules never run, and the finance, front-desk and reports parts are not torn down with it. The module should bind and retire those parts too, so that stay, billing and report behaviour works like the rest.

The TDM constructor sets g_dm, names itself "DM", binds the register and board rules, and then hands the Datasets to the UI. The destructor retires the registers, network and board parts before clearing g_dm. With the finance and front-desk parts now carrying real state, such as the front-desk Private with its per-twin write counters, provisional keys and commit snapshot, the data module has to register their rules. I'll call BindFinanceRules right after the register rules and BindFrontDeskRules right after the board rules. Both go before setModuleDatasets, following the existing pattern of binding everything in the constructor.

In the destructor I'll retire DMFinance, DMFrontDesk and DMReports after the existing parts and before g_dm is cleared, the same way the forms' owner retires CompFinance, CompFrontDesk and CompReports. I'm inferring that the finance rules may depend on register rules being bound first, so that ordering still needs a look. A test should show that the rule handlers fire after construction and that every part is retired on destruction.